The product-entry header has no way to capture several invoice amounts: the ICMS rate on charges, the ISS total, ICMS-ST to pass on and to complement, and whether the discount lowers the ICMS base, the ICMS-ST base and the base of ST paid outside the invoice. These should be entered on the header and saved, so the stored entry matches the supplier invoice.

TCabecalhoEntProd currently carries the header amounts up to EncForaNf, alongside IcmSubstit and DescBoleta. It has nothing for the ICMS rate on charges, the ISS total, the ICMS-ST to pass on or complement, or the three discount rules. I am adding those fields to the struct. The amounts are doubles that start at zero. The three rules are "S"/"N" strings, and only DescontoAbateIcms defaults to "S". Text fits the single-letter columns the writer fills directly, and it keeps the record's convention, since FINALIZADO is already written as "N". A freshly cleared header then says the discount lowers the ICMS base but does not touch the ST bases.

The struct alone does nothing, so other places must change with it. PGravaCabecalho has to write the new columns. The form needs the edits and check boxes, their validation and enabling, and code to load and show the values. PCamposLimpa resets m_cab, which brings back these defaults. A test should pin down those defaults and check that each field reaches its matching column when the header is saved.